The two X-server edge-fault tests for the player repeat the same setup: connect, start the player on the sample with real video, and wait for its window. The lost-display test also opens its own raw Xlib connection and includes Xlib last, with a comment that its macros clash with the other headers. I want the Xlib details out of the test file, so that killing a window's client goes through the session helper the tests already use. The shared startup should live in one place, and both tests should keep checking exactly what they check now.

Today each test in EdgeFaultsInX builds its own XSession and OnTerminal. It checks the connection, fills in a Start with QUELMO_BINARY and SamplePath(), turns off dummyVideo, calls Begin, and waits up to 15000ms for "QUELMO.FLC - Quelmo". The only difference is that ClosedStandardOutputLeavesTheDisplayAlone sets closeStdout to true. LostDisplayRestoresTheTerminalAndEndsWithOne then calls XOpenDisplay(nullptr), XKillClient on the window, and XCloseDisplay. That second path is why the file includes X11/Xlib.h at the bottom and carries a comment about macro clashes.

XSession already owns a Display and already offers RequestClose and Grab. A KillClient(window) beside them fits: it sends XKillClient on the session's own display, then XSync, so the request has reached the server when the call returns. It returns false when there is no display. I have it return the XSync result so the test can assert on it. With that in place the test no longer needs Xlib, and the include and its comment go away.

To share the startup I move the XSession, the OnTerminal and the found window into the fixture as x_, player_ and window_. StartInX(closeStdout) does the setup. I considered a free helper returning the window, but the player object has to outlive the helper, and the fixture already holds state (outside_). Members are simpler. StartInX uses ASSERT_*, so it must return void, and a fatal failure inside it only leaves the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops instead of calling kill on a player that never started. The failure message on the window wait still streams player_.Output().

One edge case is object lifetime. As members, x_ and player_ are built for every fixture instance, including the instance that only reruns itself inside Xvfb, where outside_ is set. Constructing an XSession where there is no display probably just leaves it unconnected rather than failing. I still need to check that the constructor and OnTerminal's destructor do nothing harmful when unused. Before, the test body's locals were destroyed at the end of the body; now the members are destroyed with the fixture. That is probably fine for killing a player that is still running, but it needs a look.

Another point is the sync. Before, XCloseDisplay flushed the kill. Now XSync does that job, so the player sees its connection cut before WaitForExit starts counting. The kill also targets the player's client, not the test's own session connection, so x_ stays usable afterwards.

The tests should pin down the same outcomes as before. With stdout closed, the window still appears and SIGTERM gives 128 + SIGTERM with the terminal unchanged. With the display lost after WaitRaw, the exit code is 1, the terminal is as it was, and the output contains "\nquelmo: lost the connection to the display\n". The new ASSERT_TRUE on KillClient adds a check that the kill itself went through.